The antenna viewer's "3D" button does nothing useful today: it only redraws the 2-D polar diagram. Users want it to show the whole radiation pattern as a shaded 3-D surface, seen from above or, with "Vertikaal", from the side, and to switch back to the diagram.

Right now the Command1 click handler in the constructor just calls DrawPolarPattern, with a comment saying the 3-D view is not built. A 3-D pattern drawing routine, DrawPattern3D, is available from the linkdraw layer and takes a view description. So I need a Command1_Click member that reads the button caption: on "3D" it draws the surface, otherwise the diagram. I also need a private Draw3DView that flips the caption to "2D" and fills the view from the form's own state: the pattern loaded from Combo1, colours, nominal gain, dB scale, azimuth and tilt, the marked azimuth, and the Check1/2/3 options, with Check3 choosing the side view. The header comment should also describe the 3D button.

Edge cases: a redraw can start while one is already running, so drawBusy_ has to guard it. I set the hourglass pointer while drawing and reset it at the end. The 3-D image has to become the saved picture so that a cursor move paints it back. Afterwards the scale must go back to the diagram's, so that clicks still map to angles. Tests should cover the caption toggle, that any other redraw returns to "3D", the centre pixel of the omni sphere, and that a click after the 3-D view draws the cursor over the kept picture.